Several dialogs, among them the pending-bet viewer and the odds status dialog, each build their own right-aligned 閉じる button row by copying the same lines. The row should be defined once, so that every dialog's close button looks and behaves the same and future dialogs reuse it.

Right now the PendingBetViewer constructor creates a QPushButton labelled 閉じる with object name Command1 and autoDefault turned off. It connects the button's clicked signal to QDialog::accept, puts it after a stretch in a QHBoxLayout, and adds that row to the dialog's layout. OddsStatusDialog repeats the same eight lines word for word. Any change to the styling name or to accept behaviour would have to be made in every copy, and the copies can drift apart.

I'll move this into a shared helper in ui/common/close_row.h that takes the dialog and its layout. Both dialogs then call it in one line. A base dialog class would also work, but it would force an inheritance change on unrelated dialogs for a single row, so a free function is lighter. The helper has to keep the object name Command1, autoDefault false, and the stretch before the button, because styling and layout probably depend on them. In OddsStatusDialog the helper must run before resize(sizeHint()) so the size still counts the row. The includes for QPushButton and QHBoxLayout may now be unused in these files, and that is worth checking. A test could check that the dialog contains a Command1 button and that clicking it accepts the dialog.